Two problems in how pages are held for editing. An 8-bit page whose bytes happen to read as Latin-1, such as windows-1252 or ISO-8859-2, is held as raw bytes, so typed characters do not become that set's bytes. A UTF-16 page's byte order mark sits in the editing window, where an edit can delete it. Only Latin-1 should be held as raw bytes, and the BOM should be kept safe outside the editable text.

Right now `eightBitReading` sets `transcoded` from `differsFromLatin1`, which scans the bytes the page contains. If every present byte means the same in the set as in Latin-1, the page stays raw even when it declares windows-1252 or ISO-8859-2. That is wrong for editing. A character typed later, like ł in ISO-8859-2, has to become that set's byte. I could extend the byte scan, but the question is never about the current bytes. It depends only on the set, so I'll mark transcoded whenever the set name isn't ISO-8859-1. That makes the scan and the `<array>` include unnecessary.

For UTF-16, the window text currently begins with a UTF-8 BOM, and `readingLabel` tests for that prefix. I'll record the mark in the header as `PageReading::bom`. `utf16Reading` gets a flag, passed as true from `readingOf`. `readingNamed` passes whether the page starts with the matching mark. The window text then leaves the mark out, writing back restores it, and the label reads the field. Tests should check three things: an ISO-8859-2 page is transcoded and writes ł as its byte, window text has no BOM, and writing an empty window gives just the mark. The header comment needs updating too.